The list of pictures the texture tool writes (file name, painter function, description) lives privately inside the tool's main source file. Nothing else can see it, so any other program or test that wants to walk the same set of pictures has to copy the table. The list should live in one shared place that both the tool and other code can reach, and the tool's output should stay the same.

Right now the main source file defines an anonymous-namespace struct `picture` and a `kPictures` array of six entries. It includes each painter's header (canvas.h, sun.h, opening_landscape.h, green_background.h, skyline_band.h) just so it can name the paint functions. The count in the final summary line comes from the old `sizeof kPictures / sizeof kPictures[0]` idiom. Because the table is file-local, nothing else can use it. I'll move the struct and the table into a shared `picture_set.h` header and include that instead of the painter headers. Keeping the name `kPictures` lets the loop and the printf work without other edits.

Once the table is reached through a header, the sizeof idiom is easy to break: if the header ever exposes a pointer or span instead of a real array, it silently gives a wrong count. `std::size` fails to compile for a pointer and gives the true count for a span, so I'll switch to it and add `<iterator>`. The header, or its source file, now has to pull in the painter headers itself. I still need to check how it is declared, since a const array defined in a header gets internal linkage. A test should confirm that the six file names, their order, and the summary count stay the same.